The line reader decodes little-endian integers through two routes: a generic helper that takes a byte count and does its own endianness handling, and small fixed-width loaders used on the hot path. That duplication is confusing, and the two routes could drift apart. Make the bounds-checked 32-bit and 16-bit reads use the same decoding as the rest of the reader, with no change in behaviour.

Today ReadInt32 and ReadUInt16 both go through ReadLittleEndian. It checks cur->left against the size, then either memcpys into a uint32_t on little-endian hosts or assembles the value byte by byte, and finally advances the cursor. Alongside it sit Load32, presumably Load16, and TakeIndex, which read at a spot the caller has already checked, with TakeIndex also moving the cursor on. So the reader has two independent little-endian decoders. The generic one also carries a runtime size argument and a width conversion that the fixed-width loaders do not need.

I'll delete ReadLittleEndian and have each checked reader do its own bounds test, then use the existing loaders. For ReadInt32 that means checking cur->left < 4 and casting the result of TakeIndex. For ReadUInt16 it means checking cur->left < 2, calling Load16, and advancing pos and left by 2 by hand, since there is probably no 16-bit take helper. I still need to confirm that TakeIndex advances by exactly 4 and that Load16 decodes little-endian on every host. The behaviour to keep is that a short read returns false and leaves the cursor where it was. A test should cover exact-length buffers, buffers one byte short, negative int32 values, and 16-bit values with the high bit set.